The layout table's types are named as if they were specifications. A control's entry is a ControlSpec, the window's entry is a WindowSpec, and the window's accessor is MainWindowSpec. Yet the code and its comments treat each control entry as a row of a table. The names should match what these things are: a row per control, and a frame for the window. The keyboard-layout tests, the Qt form tests and the row builders should all read consistently, with no change in behaviour.

Today the layout header declares ControlSpec and WindowSpec, with MainWindowSpec() and MainWindowLayout() returning them. The helpers OutsideClientArea, TakesFocus and CaptionWithMnemonic take a `spec` parameter. The builders Label, Heading, Button, List, EditableList, Edit and ScrollBar return ControlSpec, and Heading and EditableList use a local `spec`. The tests loop over MainWindowLayout() with `spec`. The comments already describe entries as rows ("Every row of the table is a control", "A row right of the client area"), so the type name is the odd one out. I rename the struct to ControlRow and the window struct to WindowFrame, and the accessor to MainWindowFrame. This is a pure rename: fields, order and behaviour stay as they are.

I also rename locals and parameters from `spec` to `layoutRow`. A bare `row` would be easy to confuse with grid rows or positions in these files. In the keyboard test, `SpecOf(id)` becomes `RowOf(id)`, so that lookup helper has to be renamed wherever it is defined. Every user of MainWindowSpec and the old type names needs a look, including the Qt test and probably the form-building code. Some signatures shift their wrapped-line indentation after the rename, so I reformat those. No new test is needed. The existing tab-order, Alt-letter and built-from-table tests must still compile and pass unchanged, and that is what confirms the rename kept behaviour.